The demo-installation test bundles three unrelated checks into one case: the quiet startup, the toolpath naming a consistent tool, and the reworked tool differing. When one check fails, it is hard to see which behaviour broke, and the long name describes none of them well. Split it so startup is checked alone, with names that say what each case pins down.

Right now one TEST_F in the DemoInstallation fixture runs the "startup" command with -tpnum 1 and an output file. It checks the exit code, the empty stderr and the full tab-separated stdout, which lists the output file, installation settings path, last tool directory, show_consistency_message and diameter_mode. Then it reuses the same `result` variable to run "toolpath TP_INDEX82 TP_TYPE" and goes on to the tool checks. Because `result` is reassigned, it cannot be const. The test name also tries to say all three things at once.

I will end the first case right after the startup expectations and rename it to say that it starts without a message and finds its library and settings. Its `result` can now be const. The toolpath and reworked-tool part becomes its own TEST_F under a name about the toolpath naming a consistent tool and the reworked one differing. That case declares its own `result`, which stays non-const because later calls in it probably reassign it. Each case gets a fresh fixture. I still need to check whether the toolpath query relies on state left by the startup run, such as the chosen toolpath or the output file. If it does, the second case must set that up itself.